The test harness that builds batch engines always hands them the scripted desktop. Tests that need to exercise the real desktop panels have no way to get an engine wired to them. I want a test to be able to opt into the real panels for the engines it creates afterwards.

Today the fixture's services() fills BatchEngineServices with .desktop = desktop, the ScriptedDesktop member. It does this for every engine, whatever the test needs. The session slot already has an override: services() takes an optional LumerantServiceSession pointer and uses it when it is non-null. For the desktop there is nothing like that, so a test can't put real panel behaviour under a batch engine. I'll add a nullable EngineDesktop pointer, panels, as a fixture member. When it is set, services() dereferences it; when it is null, it falls back to the scripted desktop.

I'm making this a member and not another parameter because the engines are probably built by helpers that call services() deep inside. A field the test sets once reaches all of them without threading an argument through. The catch is timing: engines built before panels is set still hold the scripted desktop. That needs to be stated in a comment. The ternary only works if ScriptedDesktop converts to the same reference type, which probably means it derives from EngineDesktop. I still need to check that. The pointed-to panels also have to outlive every engine made from them. A test should set panels, build an engine, and show that panel interactions reach the real object and not the script.